When a COMMIT's answer is lost and the layer reads the transaction back as stored, extproc prints the "NOTE:" line only for the parse form. A call such as "call cfgproc NDL_parsefile" that ends the same way says nothing about how it ended. Every form of a load should report a read-back commit, and the held-commit test should check all three forms.

Today `finish` adds "NOTE: " + r.note only inside the parse branch, and only when `committed` is true. The generic call form goes through `extproc::format_call(r)` and never prints the note. So the NOTE is missing whenever the lost-answer commit is settled through `call`. I am moving the note out of the branch so it is printed whatever form ran the call. It then depends only on `r.note` being non-empty. I am not keeping the `committed` condition, because the layer probably sets `note` only when it has settled the commit. That guess still needs a check against where `note` is set.

The test ALoadWhoseAnswerWasLostIsReadBackAsStored loops over a boolean that covers only parse and cfgload. I will make it loop over three forms: "parse", "call" and "cfgload". The "call" form runs extproc with "--repository DB call cfgproc NDL_parsefile", the examples directory, the sample and an empty last argument. It expects status 0, the read-back NOTE and "successfully" in the output. The cfgload run keeps its own arguments and its "file  successfully loaded" line.